Two table-driven tests, for the capture-loss status text and for the pcap drop counters, have formatting that does not match the project's usual style. One case entry is wrapped across two lines and two trailing comments are padded to an odd column. They should read like the rest of the code so formatter runs produce no noise.

The CaptureLoss status-text table splits its last case, the one for std::numeric_limits<quint64>::max() with the text "Frames lost by the capture: 18446744073709551615", over two lines. The entries above it each sit on one line. In the PcapDropCounters table, the comments on the {250, 40, 40} and {4294967295u, 3, 3} cases are pushed far out with extra spaces and do not line up with the entry widths. This is probably why an automatic formatter keeps wanting to rewrite these lines. I join the long entry onto one line, which suggests the project allows a wider column limit. I shorten the comment padding so the two comments align just after the longest commented entry.

This is layout only. The case values, the expected strings, the comment wording and the loops that check them stay exactly the same, so both tests check the same behaviour as before. Nothing else needs to change, and no new test is needed.